The test window double can simulate a failing cell, column or list, but it cannot simulate a row that fails to be added. That leaves untested what the row callback path does when adding a row throws, such as running out of memory. It should be able to fail row additions, so a test can show that the row before stays intact and later rows still arrive.

The recording window forwards addRowUtf8 straight to its model. Its only failure hooks are failAdopt, failCell and failAddColumn. failCell fires in setCellUtf8 before the cell is written. So the error path where adding a row itself throws, for example std::bad_alloc, has no coverage. The risk is probably that the engine keeps writing cells of the failed row into whatever row is last, which would overwrite the row before it. I'm adding a std::function<void(int)> hook. It runs before model.addRowUtf8 and gets the 1-based number of the row about to be added, computed as model.rowCount() + 1. That matches failCell, which also counts rows from 1. Calling it first means a throw leaves the model without the new row, just as a real failed allocation would.

The test should make only the second of three rows throw. It then checks that the statement still reports 3, that the message names out of memory, and that the model ends with two rows. The first row must still read "one" and must not have been overwritten by "two". The second row must read "three". The exact message text depends on the engine, so the test should pin down whatever the engine reports. Whether the engine itself needs a fix still needs a look.